The drawing view does not keep up well with drawings built from outside. A script or engine that adds entities one at a time costs a full redraw for each entity, so large batches crawl. Anything drawn outside the current view stays invisible until the engineer zooms to extents by hand, even if they never touched the view. What is wanted: a burst of changes is shown in one repaint soon after it ends. An untouched view widens to keep the whole drawing in sight. Once the engineer pans or zooms, the view stays where they put it.

Right now every document change goes through the listener into `DocumentChanged`, which marks the cached image invalid and calls `update()`. Qt merges update requests only within one pass of the event loop. A client that adds entities message by message therefore gets a full `DrawingRenderer::Render` of the whole document between entities, and the cost grows with the drawing. Nothing also ever moves the view when the drawing grows. The transform is fitted once, in `resizeEvent` before the first fit or through `ZoomExtents`, and after that it never follows new geometry. A line at (5000, 5000) just lands off-screen.

I'll make `DocumentChanged` only start a single-shot timer and let the timer's timeout do the real work. I considered restarting the timer on every change, a true debounce. I'm not doing that, because a steady stream would then never draw. Starting it only when it is not already running still repaints periodically during a long burst. A fixed delay is the other option, but it is either too long for small drawings or too short for big ones. So I'll time each render in `paintEvent` and wait twice the last render time, clamped between 20 and 500 ms. The redraw work becomes a public entry point that stops the timer, so callers can force an immediate repaint.

For following the drawing I need a flag that goes true when the engineer moves the view. `PanBy`, `ZoomBy` and `SetTransform` set it, and `ZoomExtents` clears it again after its own `SetTransform` call, because zooming to extents means "follow the drawing". At redraw time, if the flag is clear and the document has entities, I compare `m_doc.Extents()` with `m_view.VisibleBox()`. I refit only when the extents are not already fully inside the visible box, so an untouched view does not jitter while it already shows everything. An empty document leaves the view alone. `VisibleBox` depends on the transform's pixel size. Today `resizeEvent` only updates `m_view.width`/`height` on the first-fit path, and otherwise they wait for the next paint. They need setting in `resizeEvent` too, so that `ToScreen` and the containment check are right straight after a resize.

Tests should pin down the following. Entities added through the engine become visible within a timeout. Hiding their layer removes them from the view. A line far outside the first view is brought fully on-screen when the view is untouched. After a `ZoomBy`, adding geometry elsewhere leaves `ToScreen` of an existing point unchanged. Existing tests that clicked fixed pixels assuming a 400 x 300 view should work from the view's actual centre instead.